Opening the picture chooser on a folder with thousands of pictures freezes the window until every file has been read, and the chooser is also built at program start-up even when it is never opened. The chooser should appear at once while a large folder's rows arrive afterwards, with the file count in the caption once they are all in. The chooser itself should be created only when it is first needed.

Today ListPictureFiles calls PictureListing::ListPictureFiles synchronously. It fills FilePaths and the model and sets the "Dateien (%1)" caption before it returns, so showing the chooser blocks on the directory read. I plan to hand the read to a listing object that runs on a thread for large folders and calls back with the folder and its entries. The caption is reset to "Dateien" and a busy cursor is set on the list's viewport while the read runs. The callback clears the busy cursor, clears FilePaths (it is no longer freshly filled each time) and then fills the rows and the count. Only the folder chosen last should be delivered, and that is the listing's job. If the chooser closes before the rows come, they still belong to its folder, so they can simply be kept.

The global pointer becomes an OnDemandWindow so the form is made on first use. Callers of OpenDialogForm probably need a look, since they may compare it to nullptr or dereference it directly. Anything that read FilePaths right after showing the chooser now has to wait. The benchmarks get a loop that processes events while ListingFiles() is true, and they check that all 2,000 files arrive. A test should confirm that a quick second folder choice never shows the first folder's rows.